Saving the tally to a file can go wrong partway through. If the disk fills or the file size limit is reached during a write, a torn half block stays in the file. A retry then appends a whole block after it, and the message can read "Unknown error". A failed save should leave the file exactly as it was. It should also report the system's own reason, such as "No space left on device" or "File too large".

Today TextOutputStream holds a std::unique_ptr<QFile>. Write sends the UTF-8 text in one call and Close flushes. The stream is buffered, so a write can be cut short partway and nothing cuts the file back to its earlier length. The error text comes from Qt rather than the system, and that is probably where "Unknown error" comes from. Rather than layering recovery on top of QFile, I am moving the stream to a raw file descriptor. It takes the fd, the path, the size at open and whether the opening created the file. Write goes straight to the fd. Close makes the data durable, probably with fsync, and then closes. Any failure goes through a single [[noreturn]] failAndRestore(errno). That truncates back to sizeAtOpen, or removes the file if we created it, and then throws IOException with strerror's text.

The opening side has to change to hand over these values, and the QFile include goes. The destructor needs a look too. Tests should pin down several cases. A new file hitting RLIMIT_FSIZE is removed. An existing two-block file that hits the limit keeps its exact bytes. The messages match the system wording exactly for EISDIR, ENOSPC and EFBIG, and the save can be retried afterwards.